The skin helpers in the GUI code are still named in a capitalised, legacy style (SetFaceColours, ApplySkin) that clashes with the lower camelCase used elsewhere. "SetFaceColours" also hides what colour the window takes. Rename both so their names follow the project style and say what they do.

Today SetFaceColours reads the application palette's QPalette::Button colour and passes it to giveFaceColour for the window. It also does more work further down that I am not touching. ApplySkin looks up the shipped skin file and returns early if it is not a file. Otherwise it calls SetFaceColours and then sets the window's style sheet from readSkin. The behaviour is fine. The problem is the names: they are capitalised unlike the rest of the code, and "face colours" does not say that the source is the button colour. I will rename them to useButtonFaceColours and applySkin and keep their bodies unchanged. I am not merging them, because HelpWindow::loadWindow calls the face-colour helper alone inside its ErrorTrap line 100.

The header declarations, the call in HelpWindow, and probably the ApplySkin call from the main window must all use the new names. I still need to grep for any other callers. Behaviour does not change, so the existing window tests only have to build and pass. I have no new behaviour to pin down.